Today the trainer starts as a bare window. It sets up config, assets and the mail relay, then shows the main window, and nothing else happens. There is no language selection from the edition's supported languages, no saved preferences, no icon font, no shared state and no routing. As a result, the first screen does not start at the root page. Pages cannot tell whether there is anywhere to go back to, so a back arrow is offered even at the root, where it does nothing. Startup should bring these platform layers up in a dependable order and then open the root page.

Right now main builds a plain QApplication. It initialises AppConfig from the user documents folder, the AssetLoader from the installed assets folder and the FeedbackService SMTP relay, then shows an AppWindow and runs the loop. Nothing reads the edition's language configuration and nothing installs translations. No preferences object exists, no state container is built and no router is set up. Widgets such as CustomAppBar therefore cannot ask whether a pop is possible, and the back arrow can't be hidden at the root.

I want main to lay things out in strict order. First comes the application object, a TrainerApplication in place of the bare QApplication. Next I capture the SystemTheme before anything sets the trainer's palette. Then I create SettingsPreferences keyed by the built-in edition name. The Localisation needs both the preferences and AppConfig's app-specific row, so AppConfig must be initialised first. That row's "supportedLanguages" and "defaultLanguage" feed the translations folder under the installed assets; I use at() so a missing key fails loudly. After assets and the relay come the icon font, then an EventLoopExecutor and a StateContainer that provides the preferences to preferencesProvider. App owns the window. The router is initialised on the window's pages and sent to "/" before show(), so the first show already sees a router. I keep Localisation as a local in main because it must outlive the loop.

CustomAppBar goes alongside this. Its back button hides in showEvent when the router can't pop, unless the page supplies its own onBackPressed. It also repaints the arrow on PaletteChange, since the icon is drawn in the text colour. Tests should check a few things. The arrow should be hidden at "/" and visible after a push. A custom onBackPressed should keep it shown. The icon should be repainted after a palette change. A bar shown before AppRouter is initialised should not crash.